Files in the mount advertise a preferred I/O size of 64 KiB, so programs that size their reads from stat read in small pieces, and each piece costs a round trip through the kernel. The mount should advertise a size matching the largest read it asks the kernel to send.

Today fillAttributes sets st_blksize to a fixed 65536 for every node, while the kernel is asked for reads of up to kMaxRead, which is 1 MiB. Tools that trust st_blksize, such as copy programs and buffered readers, therefore send 64 KiB requests and pay for a round trip each time. Inverted entries are now decoded in much larger pieces, so small requests waste that too. I am deriving st_blksize from kMaxRead rather than choosing a second constant, so the two cannot drift apart.

I am also lowering kMaxRead to 1 MiB minus 16 KiB, a few pages under the round figure. I expect this to keep a read of exactly st_blksize inside what the kernel will send as one request, but I still need to check its actual cap. A test should check that stat on a file and on a directory in the mount reports st_blksize equal to the max read.